When a project or preset names a model file that cannot be loaded, the slot channel is left empty. The refusal is reported only once, to whichever editor page takes it first. Other editors, and a page reopened later, show an empty slot with no explanation. This refusal should stay visible in every editor until a file loads into that channel or the channel is emptied. A rejected pick should still be reported once, as it is today.

Right now noteLoadFailure stores a single optional notice per slot channel in loadFailures, and takeLoadFailure hands it out once. That fits a pick, because the channel keeps its previous file and a one-time message is enough. A refusal from a state restore or a preset is different: it leaves the channel empty. Once the one-shot notice is consumed, nothing is left to explain the empty channel. So the need is a second kind of notice, owned by the instance and read by any editor without being cleared. I'm adding a standingLoadFailures array guarded by the same lock, which now has to be mutable because the getter is const, and a standing flag on noteLoadFailure. loadSlotFile passes its existing `loading` value as that flag.

The edge cases are in the clearing rules. A standing refusal replaces the stored standing notice and resets the pending pick notice. A refused pick must leave the standing notice alone, since the channel is still empty. A successful load or an emptied channel passes nullopt and clears both. The partner channel reset in loadSlotFile passes false and nullopt, so it clears its standing notice as well. The tests should cover four things: a standing notice read twice stays present, a later refused pick keeps it, loading a file clears it, and emptying the channel clears it. NamComponent also has to show it on every refresh.